The progressive JPEG step, like several other readers in the project, has its own way of reading a whole file into memory. The copies differ in their size checks and error handling. They also take the file length from a `long` position, which probably cannot represent large files on every platform. I want all of them to read files the same way, with the same size limits and failure behaviour. The progressive step should still reject an empty or unreadable baseline file with its current error.

`jpeg_make_progressive` currently calls a local `read_all`. That function opens the file, seeks to the end, takes `ftell` as a `long`, rejects a size of zero or less, resizes a vector and `fread`s everything. The same pattern appears in the WebP input reader, the JPEG metadata capture and reinsert code, and the metadata editor, each with slightly different bounds. I'm replacing all of them with one shared `read_file_bytes(path, min, max, out...)` from core/file_bytes.h, with each caller passing its own bounds. The TIFF reader's 64-bit seek wrapper is moving to the platform layer as `plat_file_seek`, and the shared reader can probably sit on top of that rather than on `long` positions. I still need to confirm that.

Here I pass a minimum of 1, which keeps the old rule that an empty file is rejected. For the maximum I pass LLONG_MAX, which needs <climits>, because this path never had an upper limit and I don't want to invent one. I treat any result other than 1 as failure and keep the existing `set_os_error("cannot write output '%s'", ...)`. That folds a possible out-of-memory result into the same message; I should check whether the helper can throw or reports that case differently. A test should confirm three things: a normal baseline file still transcodes, an empty file still fails, and a missing file fails with the same message.